The queue benchmark reports misleading peak memory for the programs it runs. The runner keeps each program's whole output in memory, and by the later runs it is holding several large outputs at once. A child's peak memory includes whatever the runner held when it started that child, so the later programs look heavier than they are, and the queue and hand-written reference figures cannot be compared fairly. The peak memory figures should reflect only the programs themselves. Any mismatch between outputs should still be reported, and the message should name both programs and the directory involved.

Right now `run_in` returns a `Run` that pairs the `bench::Measurement` with the full text of `queue.out`, which it reads back right after timing. `run_queue_group` keeps every one of these `Run` values alive until the end of the function. The n = 2,000,000 outputs of `queue` and `reference_queue` therefore stay resident while the chain programs run on the medium and small inputs, and the output of `queue` is already resident when `reference_queue` starts. The input text is also built in the middle of that sequence, between runs, while earlier outputs are still held.

The measurement does not isolate the child. The peak memory of a child includes what the runner itself held when it started that child, probably because the forked process begins as a copy of the runner before it execs. So whatever the runner holds at each start ends up in the child's number. That makes the "hand-written" column for the big queue look worse than the `queue` column for a reason unrelated to either program, and every later chain figure carries both big outputs on top.

My fix is to keep no output text in the runner while any program is running. After each timed run, `run_in` renames `dir + "/queue.out"` to `queue.out.<program>` in the same directory and returns only the `Measurement`. The comparison moves to the end of the group, where `check_same` reads the two renamed files from disk and compares them. I could instead free each string right after comparing it, but the comparison needs both outputs, so the first would still be in memory when the second program starts. Keeping the text on disk avoids that. I also want all three inputs written before anything runs, through a small `queue_dir` helper that builds the text, writes it, and drops it. That keeps input generation from being interleaved with the measured runs. The scratch directories get uniform names of the form `queue-<n>`.

Some edge cases need care. `std::filesystem::rename` replaces an existing target on POSIX, so leftover files from an earlier run in the same scratch directory are overwritten. If a program fails to produce `queue.out`, though, the rename throws rather than leading to a quiet empty comparison. That is louder than before, and I think that is acceptable for a benchmark. In the medium directory the one-shot `reference_queue` run writes `queue.out.reference_queue` there, separate from the big directory's copy, so the per-program file names do not collide across inputs. `check_same` keeps treating an empty output as a failure, and its message now names both programs and the directory instead of a free-form label. While reordering, I want the small `chain` run to use three repeats like the others, and to run before `reference_chain`.

The printed rows stay the same, including the projection that multiplies the plain scan's seconds by 100 for n = 200,001. The rows now come before the output checks, so a mismatch line appears after the table rather than between rows. Separately, the chain program's `print_chain` is getting a small prefetch-style reorder that loads `pair_of[next]` before the writes. Its output should not change, and the end-of-group checks against both references will confirm that.

To verify, I would check that after the group each scratch directory contains the expected `queue.out.<program>` files and no stray `queue.out`. A deliberately altered output should produce the mismatch line naming the right programs and directory. The peak memory of `reference_queue` at n = 2,000,000 should no longer grow with the size of the output `queue` wrote just before it.